When a video provider ends, it destroys every decoder in the process-wide decoder pool, both active and retired. This includes decoders that another provider is still using. With two facades open, closing one can pull the decoders out from under the other while it is playing. The pool holds at most two decoders, so this happens whenever two movies are in use. A provider that ends should destroy only the decoders it made, active or retired, and leave the others alone. Releasing the whole pool should still be possible.

Today the pool keeps two fixed arrays of bare VideoDecoder pointers, active and retired, each with kPoolPlaces (2) slots. createDecoder adds a new decoder to active. deleteDecoder moves it from active to retired. releaseDecoders copies out everything from both arrays under the lock, clears both, and destroys the decoders outside the lock. The provider's destructor calls releaseDecoders(). So the pool has no idea who owns what, and the end of any provider empties it for everyone.

The fix needs each pool entry to carry an owner. createDecoder only receives a MediaFormat, and the decoders are made deep inside stream opening. Passing an owner down through that path would touch a lot of code. The provider already has its own thread, and the decoders for its streams are made on that thread. So I'll keep a thread_local owner that the provider's threadLoop sets to `this` right at the start, before it opens any streams. createDecoder stamps that owner onto the Entry it adds. Threads that never set an owner leave it null. Their decoders then belong to no provider, and only a full release removes them.

deleteDecoder has to move the whole Entry into retired so the owner survives the move. I'll copy it across before calling removeAt, because once removeAt runs, the slot at i refers to something else. For the release itself, I'll write one helper that walks a list and takes out the entries a selector picks. The loop advances the index only when it keeps an entry, so removals don't skip the next element. Collecting under the lock and destroying outside it stays exactly as now, since destruction may reach into texture cleanup. The zero-argument releaseDecoders keeps its meaning by selecting everything. The new overload selects by owner. The output buffer is sized at 2 * kPoolPlaces, which still covers both lists in the worst case.

Beyond this file, the provider's destructor calls releaseDecoders(this) instead of the full release, and its thread sets itself as owner. One thing I need to check is whether every decoder-creating path really runs on the provider thread. A decoder made from some other thread would go in with a null owner and stay in the pool until a full release. I'm also assuming the owner pointer stays meaningful only for comparison after the provider is gone. A reused address could match a new provider's decoders, but by then the old provider's entries have already been taken out.

A test should install a fake maker and create decoders from two threads with different owners. One decoder per owner should be retired. Then release one owner and check that only that owner's active and retired decoders are destroyed, and that the other owner's decoders still count against the pool. Another case should confirm that the full releaseDecoders() still empties everything, and that decoders made without an owner survive an owner-specific release.